Substring search has no support in the index core. A query like "厨房" or "装修" against CJK or mixed text finds nothing unless it happens to match a whole keyword. That makes the engine unusable for languages without word boundaries and for partial-word matches. I want the indexer to return candidate documents whose text contains every query term, case-insensitively for ASCII. Each candidate must carry the requested labels and pass the docId filter, and it should keep the BM25 score the plain path would give for the query's words. The caller then verifies candidates against the text.

Today the Indexer can only look terms up in its keyword table. Lookup and unionTable walk PostingViews keyed by whole keywords, so a query term that sits inside a token, or that spans token boundaries in unsegmented text, never matches. The write side is being extended so that parked documents carry their text and MergeParked feeds it to MergeTrigrams. That fills trigrams_ with one posting per distinct lowered trigram and per handle, and it tracks maxTextBytes_. What is missing is the read side: a query method that turns terms into trigram keys and intersects them.

A term longer than the longest text ever merged cannot match, so I return empty before touching any list. Each term is cut into every TrigramKey window. I sort and dedupe the keys, and if any key is absent from trigrams_, no document can hold it and I return empty. Otherwise this is a classic conjunctive intersection. I sort the lists by bytes(), let the shortest lead, and have the others SeekGE to its handle. When one lands past the candidate, the lead skips ahead to that handle. When any cursor runs out, we are done. Doing a Lookup-style table walk would not fit, because trigram lists are a separate structure with their own cursor type.

Candidates have to look like plain-path results. Labels are still keyword postings, so I find each in table_ and require the candidate to be present there. A missing label means no results. The docIds filter and the kDocStateIndexed check match what Lookup applies. Ranks are collected only when handle order is not id order, and Finish is reused so the ordering is "descending id order, with their handles", as the header promises. BM25 is computed per candidate over the query's words that the shard knows. It uses the same idf, log2(numDocs/count + 1) from LiveCount, and the same numerator/denominator form and summation order as Lookup, so scores agree bit for bit. It applies only when bm25_ is set, avgDocLen is nonzero, and the index type stores frequencies or locations. Since candidates arrive in ascending handle order, each word's cursor only moves forward. I skip a word whose cursor is already past h and never seek backwards.

There are two edge cases to watch. First, a merge can put a new posting before an old one for the same handle, so a trigram list may repeat a handle. The lastTaken guard keeps each document a candidate only once. Second, terms shorter than three bytes produce no keys. If all terms are that short, there is nothing to intersect, so every document goes through the filters and the caller's verification does the real work. No terms at all gives no candidates, as documented.

Elsewhere, AddDocToCache and ParkAndMerge take a DocText, the header declares SubstringCandidates, and it includes substring.h and trigram_index.h. Removal and compaction also need to drop dead handles from trigrams_, which probably touches the drop-dead-postings helper and refs accounting. That still needs a look.

Tests should build random mixed-language documents and random queries. For each one they should check that the candidates, after verification, equal a brute-force scan over the texts. They should cover case folding of ASCII only, non-ASCII trigram windows, short terms, overlong terms, label and docId filtering, documents re-added so duplicate handles appear, and BM25 values matching Lookup's for the same words.